The include list and the `using workspace::...` declarations at the top of this SSH workspace header are out of alphabetical order. They should be sorted so the header reads consistently, matches the project's ordering convention, and stops producing noise when a formatter or include-order check runs.

Right now `util/json.hpp` comes after the two `workspace/` includes, although by path it belongs between `ssh/target.hpp` and `workspace/git.hpp`. In the using-declarations, `ShellCommandResult` sits first, ahead of `GitFileStatus` and `GitWorkspaceStatus`, with `to_json` last. Neither order follows the alphabetical grouping that the other lines appear to follow. I'm only moving lines. Nothing is renamed, added or dropped, so what the header declares and pulls in stays exactly the same.

Include order could in principle matter if one of these headers relied on another being included first. Each one probably includes what it needs, but that still needs a look. A build of every file that includes this header will confirm it. No new behaviour means no new test. The existing SSH command tests, together with a clean run of the formatter or include-order check, are enough.